When a database write fails while the user edits a date picker, the failure escapes from inside a Qt signal handler. The user gets no explanation and the application may be left broken or terminate. Such failures should instead show the user the reason, and the widget should stay usable.

DBDatePicker connects QDateEdit::userDateChanged to a lambda. Unless settingDate_ is set or link_ is loading, the lambda calls link_.write(date). If that write throws, the exception travels up through Qt's signal dispatch. Qt does not support that, and nothing along the way reports the problem to the user. The project's failure guard header provides widgets::guarded, which wraps a slot so a failure gets shown instead of escaping. I am applying it in the same way to DBMemo's textChanged slot and to other handlers, so every widget follows one pattern. The other option is a hand-written try/catch in each lambda, which would copy the reporting logic into every handler and let the copies drift apart.

The settingDate_ and loading() checks stay inside the lambda unchanged. Only the failure path behaves differently. A test should make the link's write fail after a user-driven date change and check two things: the failure is shown to the user rather than propagated, and the picker still accepts later edits.